The session test suite connects to its simulated device on the fixed device port 2698. It only binds its own loopback address, but if a simulator elsewhere on the machine is listening on every address, that port is already held. The suite then cannot bind and aborts, which makes it flaky when run next to other suites or a developer's running simulator. The suite should run reliably whatever else on the machine holds the device port.

Right now the suite gives the simulator and the silent QTcpServer a private loopback address, 127.0.5.1, so parallel suites don't collide on the same address. It still uses the device port everywhere, though. The silent listener hard-codes 2698, the simulator keeps whatever default tcpPort SimOptions has, and the DataModel presumably dials its default device port. A process bound to 0.0.0.0 on that port blocks a bind to 127.0.5.1 on the same port, so separate addresses are not enough. The listen in the silent helper fails, and qFatal brings down the whole run.

I'll take a free port once, in initTestCase. A throwaway QTcpServer listens on DeviceIp with port 0, and I record serverPort() in a file-level s_port. After that every party uses it: startSimulator sets o.tcpPort, the silent listener binds s_port, and newModel calls setDevicePort(s_port) so the model dials the same place. I still need to check that DataModel has a setDevicePort usable before connecting. Otherwise a model created in any test would try the default port. The probe is released before the port is used, so there is a small window where something else could grab it. For a loopback address private to this suite, I accept that. A test should check the helpers still connect and that nothing refers to 2698 any more. The comment on DeviceIp needs updating to say why the port is no longer the device port.